The velk3d main dialog keeps all its state in one global object that is wiped with memset each time the dialog opens. Its bitmaps, buttons, preview picture and kit are then freed by hand in a close routine, and one missed release leaks.

New renders are requested by posting fake WM_PAINT messages. The render loop and the host image fetch both run inside paint, so painting and rendering are tangled together.

I want each run of the dialog to own its own state and release it automatically. Rendering should be driven separately from painting. This should share the same groundwork the velk2000 dialog is moving to.

Today `gDialog` is a file-level `DeformDialog`. `Initialise` zeroes it with `std::memset`, stores the window and starts the kit. It loads the orientation strip, the knob image and the two image buttons as raw handles, then sets `doubleStretchShown` to -1. `CloseDialog` records the result in `gDeform.dialogResult`, destroys each resource by hand, nulls the pointers, flips `initialised` and `closed`, and calls `EndDialog`. Repaints are requested by posting `WM_PAINT` with an lParam of 10, from `RequestRepaint` and from the mouse path, which counts `pendingRepaint`. The paint code runs the render loop, and on the first paint it also fetches the whole image from the host and fills the preview buffers.

The root problem is that state, lifetime and scheduling are all implicit. A memset over a struct is only sound while every member is plain data, which rules out owning handles. Every new resource needs a matching line in `CloseDialog`. Forged `WM_PAINT` messages conflate "the window needs painting" with "the preview needs rendering". The velk2000 dialog has the same shape, so the fix belongs in shared toolkit code that both dialogs use.

I'll make the state a local `DeformDialog` in `RunDeformDialog` and pass its address as the dialog's creation parameter. The procedure picks it up from `DWLP_USER`, stored on `WM_INITDIALOG`, and returns FALSE while no state is attached yet. Window, kit, ready/closed flags, pending count and result go into a shared frame. Bitmaps and buttons become owning members filled with `reset`, so their destructors release them when `RunDeformDialog` returns. That removes the memset and the hand-written teardown. Ending the dialog records the result, clears `ready`, sets `closed` and calls `EndDialog`, and `gDeform.dialogResult` is copied from the frame after the modal loop returns. Keeping the global and merely adding smart handles would still leave the memset and the shared lifetime, so I'd rather not go that way.

Rendering moves to its own posted `WM_USER` request, which the procedure routes to the render cycle. Mouse changes coalesce through the pending counter: only the first change posts a request. The image fetch moves from paint into the first render, and on failure it ends the dialog with the host's error. I'm moving the `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` handling into a helper reached from the default branch; `DispatchMouse` still runs first for mouse messages.

Edge cases. Messages after the dialog ends are still dropped, and a paint is validated so it doesn't repeat. `doubleStretchShown` must start at -1 through a default member initialiser in the header, probably, now that `Initialise` no longer sets it. Previously the lParam was `&gDeform.runContext`, so I need to check whether anything still reads `runContext` through the dialog parameter. If `DialogBoxParamA` fails, `RunDeformDialog` returns -1 and leaves `dialogResult` untouched. The preset box, paint file and callers of `DispatchMouse` all need the dialog reference threaded through. The kit and preview picture must be released by their new owners, which still needs a look.

Tests should pin down several things. Cancel yields `userCanceledErr` and OK yields `noErr` with settings captured. A failed host fetch ends the dialog with that error. Opening the dialog twice starts from clean state, with no leaked GDI objects. A burst of slider drags leads to a single posted render request rather than one per message.